When the editor saves a day's text, each picture that has been inserted or resized goes out as a bare uncompressed Windows metafile in hex. These bodies get very large, and a few pictures can push a day toward what it can hold. Pictures that were read from PNG or JPEG groups and left untouched also come back without the metafile copy they arrived with, so the older rich-edit control that reads only metafiles may no longer show them. Saved pictures should be compact. Every ordinary picture should still carry a metafile copy for the older control. Raw-only and placeholder pictures must stay byte for byte.

Today `RtfWriter::writePicture` takes one of two paths. If the format has a raw group, and the shown size is within half a point of the size it was read at, or the picture is raw-only or a placeholder, the raw bytes go out unchanged. Otherwise it takes the image from the document, converts it with `RtfPictures::wmfOf`, and writes a `\pict\wmetafile8` group by hand. That group has `\picw`/`\pich` from the pixel size at 96 dpi, goal sizes in twips, and the metafile as hex in 64-byte lines. An uncompressed metafile in hex is roughly double the bitmap's bytes. That is the growth that makes day bodies heavy, and it is probably part of why a paste can now exceed what a day holds.

The second problem is on the unchanged path. Going by the note I am adding, reading a PNG or JPEG group leaves out the metafile copy that travelled with it. Writing the raw bytes back therefore silently drops the fallback the older rich-edit control depends on. The header comment on `withPicturesForOtherPrograms` says the stored bodies keep metafiles for that control. That stops being true for these pictures.

I will split the raw case. Raw-only and placeholder pictures are checked first and always written as-is, so nothing about them changes. For an unchanged picture, I need to know whether the raw group is PNG or JPEG. The file already has that test as the anonymous `isPngOrJpeg`, which `withPicturesForOtherPrograms` uses to skip such groups. I will move it into `Rtf`, rename it `isPngOrJpegGroup`, make it take a `QByteArrayView`, and declare it in the header. For those groups I hand the raw bytes, the document image and the shown size to `RtfPictures::withMetafileCopy` so the metafile copy is added back. Any other raw group is still written verbatim.

For new or resized pictures, I drop the hand-built metafile group. Instead I build a compact group with `RtfPictures::compactGroupOf(image, shown)`, probably PNG or JPEG, and wrap it with the same `withMetafileCopy`. That gives one place that decides the picture-plus-fallback layout, rather than a second copy of the `\picw`/hex formatting here. The shown-size fallback stays: a zero or negative width or height falls back to the image's pixel size.

There are a few edge cases. `QByteArrayView::first` requires a count no larger than the view, unlike `QByteArray::left`, so I clamp the 512-byte peek with `std::min`. On the unchanged PNG path, `imageOf` could return a null image, for example if the resource is missing. I still need to check that `withMetafileCopy` then returns the raw group rather than something broken. The tolerance stays at 0.5 on each axis. `\emfblip` must still count as not PNG/JPEG, because, although it passes the "blip" suffix check, a separate comparison excludes it explicitly. I also update the header comment so it says the stored bodies keep the metafiles they were read with.

Tests should cover several things:
- A freshly inserted or resized picture is written as a compact blip together with a metafile copy, not as a lone `\wmetafile8` group.
- An unchanged PNG or JPEG picture read from RTF gets its metafile copy back on save, while an unchanged WMF or DIB group comes out byte for byte.
- Raw-only and placeholder pictures come out byte for byte even when their size has changed.
- `isPngOrJpegGroup` is true for `\pngblip` and `\jpegblip`, false for `\emfblip` and the metafile or bitmap kinds, and does not fail on groups shorter than 512 bytes.